The settings code and its tests are not formatted consistently. Some statements run past the column limit used elsewhere. Continuation arguments to the qCWarning calls sit one column left of the opening parenthesis. Trailing comments and test tables are aligned by hand in ways the project's formatter does not produce. These files should be brought into line with the project's clang-format style so that a later format run does not mix layout noise into real changes. The run must not alter behaviour, messages or test values.

In the settings file, the logic is sound but the layout drifts. The line that picks between m_backends.publicFolder and GetPublicFolder is too long. So is the WriteSettingsLine call inside the if-initializer in WriteDefaultSettings. The HsvToRgbTruncated call in SaveSettings wraps after the second argument even though all three arguments fit on one continuation line. The three qCWarning calls, for save, create and read failures, put std::strerror(error) one space short of the column after the opening parenthesis. Nothing here is wrong at runtime. The aim is only that running the formatter over these files gives no further diff.

I let the formatter decide rather than hand-edit toward a style of my own, because the point is agreement with the tool. That means accepting some results that look odd. In the test files it splits a struct sigaction declaration into "ignore {" and "}, previous{}". It breaks a std::string built from two adjacent literals ("7\0" and "9") across lines. It unpacks the compact multi-column table of FieldValue cases into one case per line. It also wraps the long udev rule literal into two concatenated string pieces. These changes are acceptable only if the meaning is unchanged. Adjacent literals concatenate to the same text, and the embedded NUL with length 3 must survive the split. The comment anchoring ("the click did not reach it", "no temporary left") just moves with its statement.

Other files may need the same pass, and I still need to check which ones. For verification, the existing tests are the check. The settings-field, settings-file and main-window suites should all pass unchanged, because no value, message or expectation differs. A second formatter run should then report nothing to change.